Pressing the suspend key (Ctrl+Z) in the interactive app should stop the whole job cleanly, the way a shell user expects. The terminal should be handed back properly first. Any terminal replies still owed should be read, so none leak into the shell. After `fg`, or when no job-control shell is there, the screen should come back fully redrawn.

Today the suspend key calls stopForShell, which just raises SIGTSTP. The stop handler then restores the terminal, and resumeAfterStop sets it up again. Because the handler restores the terminal from inside the signal, nothing drains the replies the terminal still owes, such as the pending cursor report. Those bytes can reach the shell. I want the owner to give the terminal back deliberately, reading outstanding replies first, and only then stop the process group. The platform stopForShell becomes a bool that returns once continued, or false when the kernel discards the stop. A new stopSignalIgnored check lets the caller skip the whole thing when SIGTSTP is ignored.

In the interactive layer I add suspendForShell next to resumeAfterStop. Both share one redraw helper, so the discarded-stop note and the full redraw behave the same. Stops from outside still go through resumeAfterStop. The suspend-key handler switches to suspendForShell and no longer needs the tty header. Tests should pin down that no owed reply reaches the shell, and that an ignored SIGTSTP returns false without touching the terminal. The discarded-stop note should also still appear.